The live web pages, the current values and the logger status, stall whenever someone runs a long database query through the web interface, such as a wide alarm or chart range. These pages refresh often and should stay responsive no matter what else the server is doing. Database-backed requests should keep their current serialization.

Right now `/values.cgi` and `/status.cgi` go through `Locked`, like `/sensors.cgi` and the database-backed handlers. `Locked` probably serializes requests on a shared request lock. That means a slow `DateRangeRequest` for `/alarms.cgi` or `/chart_data.cgi` holds the lock, and the cheap live reads sit behind it. Those two handlers never touch `Db()`. They only call `src_.live->Values()` or `src_.live->Status()` and format the result. My understanding is that the live core guards its own state, so the request lock adds nothing for them. I still need to confirm that before I drop it.

I'm going to take these two paths out of `Locked` and build the `DataReply` directly, reading a snapshot first. The simpler alternative would be to hold the lock for less time inside the database handlers. I'm not doing that because it leaves the live pages still ordered behind database work. The `src_.live` null case stays as it is: it falls back to a default `LiveValues` or `LoggerStatus`. `/sensors.cgi` keeps its lock because it reads `Db()`. I'll add a short comment so nobody wraps the live paths again. A test should hold the request lock, or start a slow date-range request, and check that `/values.cgi` and `/status.cgi` still answer right away with the same documents as before.